Several test files each carry their own helper for listing a folder's entries. One copy is an exact duplicate of another, and others count or sort entries by hand. The scratch-folder test helper should give one shared way to get a folder's names, hidden ones included and sorted, so tests stay consistent and shorter.

Today two test files each define an identical anonymous-namespace Names(const std::u16string&). It walks std::filesystem::directory_iterator over NativePath(folder), collects filename().string(), and sorts the result. Elsewhere, one test counts entries with std::distance over a directory_iterator, a DiffRun test rebuilds the same sorted list inline, and SearchRun::OutputCount loops to count. The best home for one shared copy is ScratchFolder, since every caller already uses it. I'll make it a static member that takes std::u16string_view, so it works with plain folder strings such as settings.OUTPUT_PATH, not only the scratch root. I'll add the algorithm and vector includes to the header.

Then I replace each local copy and inline loop with ScratchFolder::Names, and OutputCount becomes its size(). Where a test only compared a count to 1, comparing to the single expected name, sum.html, pins the result down more tightly. Sorting makes comparisons independent of iteration order. Hidden entries are counted too, which the temporary-file tests depend on.